The file watcher has two gaps around folders on the way to a watched document. If such a folder is moved away and made again, again and again, the watcher should follow the path without piling up inotify watches for the folders and documents that went. And if a folder on the way cannot be entered, changing its mode does not reach the watcher, so opening it, or shutting it again, goes unreported. Both should count as changes of the document, and both need tests. The test for modes must still hold when the suite runs as root.

Today a folder on the way to a watched item is watched with kRouteEvents, which is kStructureEvents plus IN_ONLYDIR. It hears entries made, removed or renamed, and its own move or deletion, but not a mode change. A chmod that opens or shuts a folder on the way changes whether the document can be reached, yet nothing tells the watcher, so the route is not looked at again. I will add IN_ATTRIB to the route mask. That covers the folder's own mode and its entries' attributes. Writes to files beside the way are still not heard, because IN_MODIFY stays out.

The second concern is the watches themselves. rewatchLocked swaps held into a local previous and watches every path again through a lambda that can take over a watch from previous. I want that split into members: watchRouteLocked walks the folders on the way, and watchLocked takes over a watch of previous when it covers the same item. Then it is clear that whatever previous still holds at the end is let go. I suspect replaced folders can leave watches behind, but I cannot say so until a test counts them.

So the first test counts the inotify watches the process holds. It goes through /proc/self/fd, keeps the descriptors whose link reads anon_inode:inotify, and counts the "inotify wd:" lines in their fdinfo. It notes the count after settling, then renames the parent folder away and makes it again 200 times with a 1ms latency. Each round must be reported as a change of the document. At the end the count must equal the starting one. This needs <fstream> in the test file.

The second test locks the folder, starts the watcher, and then expects a change each time the folder is opened, the document is written, the folder is shut, and the folder is opened again. Root passes every mode check, so under root the test would prove nothing. The test support gets ScopedUnprivilegedUser: when the process is root, it gives the folder to uid and gid 65534 and switches the effective ids. glibc applies that switch to every thread, so the watcher thread is refused as a user would be. Changing the effective user makes the process undumpable, which hides /proc/self from itself, and the tests and the sanitizers read it. So the helper sets PR_SET_DUMPABLE again, both when it switches and when it switches back.